Calling a method through an overflow method wrapper is slower than it should be. Every `obj.method(...)` first builds a bound object, either an ordinary bound method or a `_BoundOverflow`, and only then calls it. The interpreter also never specialises attribute loads that go through these wrappers. This cost is paid on every call, including when the monitor is stopped or the method is light. I want such calls to cost close to a plain method call, with exactly the same outcome as binding first and then calling. The `_overflow_wrapped` marker must stay true on the wrapper types and their instances.

Right now `_OverflowMethod` is only a descriptor. `method_descr_get` returns the raw function when accessed on the class. Through an instance it either binds normally or builds a `_BoundOverflow` via `new_bound`. That choice depends on the monitor: none, a stopped exact `MonitorCore`, a failing `monitor_running`, or a method that `light_method` judges light all lead to an ordinary bind. So a call like `obj.method(...)` always allocates an intermediate object, and because the type is mutable the interpreter will not specialise loads through it. The cost is in the call protocol, not in the monitoring work.

The fix is to make the type a method descriptor with vectorcall. With `Py_TPFLAGS_METHOD_DESCRIPTOR`, the interpreter skips `tp_descr_get` for `obj.method(...)` and calls the wrapper with the instance as the first argument. I give `MethodObj` a `vectorcall` field, expose it through `__vectorcalloffset__`, set `tp_call` to `PyVectorcall_Call`, and assign `method_vectorcall` in `make_method_wrapper`. I also add `Py_TPFLAGS_IMMUTABLETYPE` to the shared flags, because specialisation only goes through descriptors whose type cannot change.

Making the types immutable means `make_type` can no longer set `_overflow_wrapped` on the type afterwards. I move the marker into the getset tables as a read-only getter that returns True. That covers every instance too, so the per-instance dict entries for `overflow_wrapped` in `make_callable_wrapper` and `make_method_wrapper` become redundant. Any other code that relied on setting that attribute needs a look.

The call path has to reach the same verdict as the descriptor path, so I move the heaviness decision into `method_is_heavy` and have both paths use it. It returns -1 only for a non-ordinary error. The monitor's own ordinary failures still count as "not heavy". For a heavy call I hand the instance-first arguments to `dispatch_call` with no separate bound object; the trailing flag probably marks that the instance is in `args`. In `method_descr_get`, failures from `new_bound` itself now propagate as errors, since the monitor's failures are already absorbed earlier.

Before any of that, I add a fast path that runs no Python code, so nothing needs holding. It applies when the cached verdict is for this monitor at the current `watch_epoch()` and is not heavy. The exact core must also be running, `plain_monitor_memo` must still hold, and any learned set must be empty. In that case I call `func` directly. For this to be cheap, `watch_epoch` becomes an inline read of `g_watch_epoch`, and the memo check is inlined. One hazard: without dict watchers no dict change bumps the epoch. So `plain_monitor` now stores a checked epoch of 0 in that case, and since the epoch is never 0 the memo never matches and the slow path decides. The other edge cases: a wrapper whose `func` was cleared, and a call with no positional arguments (for example, taking the wrapper straight from the class `__dict__`). Both raise TypeError rather than crash.

Tests should check that `obj.method(...)` gives the same result, the same monitor hook activity and the same exceptions as `type(obj).method.__get__(obj)(...)`. That should hold for no monitor, a stopped monitor, a light method and a heavy one. Rebinding a monitor field between calls must drop the cached fast path. Calling the wrapper with no arguments, or with a cleared function, must raise TypeError. `_overflow_wrapped` must read True on all wrapper types and instances, and setting attributes on the types must now fail.